The trip window test carries its own copies of shared test fixtures. It has its own pseudo-terminal set-up with raw mode, its own hard-coded path to the Garmin gpsd log, its own NORD waypoint line, its own closing VTG sentence, and a long list of read-out texts for that log (speed, trip statistics, clock, route caption, target direction and distance). Other tests that replay the same log need the same facts. Every copy can drift from the others. These fixtures and the expected read-outs should live in one place that all such tests share, and this test's behaviour should stay unchanged.

Today the TripWindow fixture's SetUp opens a pseudo-terminal with openpty into a 256-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on the slave. It writes that name into Vur.ini as COM1 and writes a VUR.wpt whose single line puts NORD 70 m north of the log's end. The real-log test then sends the log, sends a VTG for 10.8 knots, and checks thirteen read-outs one by one: SPEED, SPDmax, SPDavg, STRweg, RZ, NNmax, NNmin, STRluft, Uhr, RTEL, DIRT, TRNE and DIST. It also checks that speed, altitude and route each hold 17 points. The numbers come from the log's contents, such as 18 RMCs where the first is ignored, so they are facts about the log, not about this window.

The trip subsystem is being moved behind a TripView interface, and the display window becomes the view. Tests at the trip level will probably want to replay the same log and compare the same texts without a window. That second user is why I want a single source now. Otherwise the log's expected values would exist in two or more copies, and a fix to one would silently leave the others stale.

I plan to add two small support headers next to the scripted dialogs. The first, raw_pty.h, offers openRawPty(master, slave, name). It returns bool so the fixture can ASSERT_TRUE on it and keep a QByteArray name. The second, real_log_readouts.h, holds the log path, the NORD target line, the closing VTG sentence, the sample count, and a table of name/text pairs. I prefer a table to a helper that runs EXPECT calls itself. A table lets each test read its texts its own way, through a QLabel lookup here and through TripTexts or a view double elsewhere. Tagging each failure with r.name keeps the message as clear as the old per-line checks. The log path becomes QString::fromUtf8 of a char constant, so the header does not have to pull in Qt.

One edge case is that the table mixes the trip's own read-outs with things the window owns. SPEED and Uhr are written by the live decoders, and DIRT, TRNE and DIST come from the target code after the VTG. So the table only holds for a caller that replays the whole log and then sends that same VTG. I'll keep the VTG and the NORD line beside the table so they travel together. The exact strings need care. RZ is " 0:00" with a leading space, DIST is " 70 m", and DIRT carries trailing padding. They must carry over byte for byte. The waypoint line has Latin-1 degree bytes split across string literals so the hex escape does not swallow the following digits. That form has to survive the move into the header.

Nothing else in this file needs to change. SetUp still closes the slave after makeWindow and asserts that comm1 is open. The pixel checks on SPL, NNL, RTE and DirP stay as they are. These pixel checks are window-specific, so they do not belong in the shared table. ZV_TEST_DATA_DIR presumably still has to reach the new header through the build's compile definitions, and the support directory must be on the include path. I'll check both in the CMake setup.

The test should still pin down every value it pinned before. Every read-out in the table must match, all three sample counts must equal the shared constant, and the plots must show blue and the target green. If the table were ever cut short, the loop would quietly check less. I'll compare it against the old list once when I move it.